The message dialog works out two things itself that only the message model should decide: the text of each line in the PLC message list (a zero-padded three-digit number, a colon, then the display text) and which folder each local message sits under in the menu tree. This logic lives in the widget code, and the line format is even written out twice, once when the list is filled and once after an edit. Because of that, none of it can be unit-tested. The list text and the tree structure should come from the model, with the dialog showing exactly what it shows today.

Right now CMessageDlg::FillPlcList builds each line with QString("%1: %2") and a number padded to width 3 with '0'. ApplyEdit repeats that formatting when it relabels the edited PLC item. FillTree keeps a stack of QTreeWidgetItem pointers, one per depth. For each local message it clamps the level to 0..kDeepestLocalLevel, adds one, caps the result at the stack size, hangs the new item under the entry one level up, then cuts the stack down and pushes the new item. That rule ("the nearest item before it one level up") is a fact about the menu, not about Qt, and right now it can only be checked by opening the dialog.

I'm moving both pieces into MessageListEdit. A static PlcLine takes a message and returns the std::string. It uses snprintf with "%03d: " followed by MessageDisplayText(text), so the dialog only has to call FromBytes once in both places. MenuParents walks the local items with the same clamp-and-cap stack, except the stack holds indices and starts at -1 for the root. It returns one parent index per item. In the dialog I could have kept the pointer stack and only extracted the formatting. But the parent rule is the part most worth testing, and a plain vector<int> is easy to assert against. FillTree then looks up items[parent], or root when the parent is -1. This is valid because a parent always comes earlier in the list than its child, so its item already exists.

Edge cases carry over unchanged. A level below 0 or above kDeepestLocalLevel is clamped. A level that jumps more than one step deeper than the current stack is capped to the deepest open item. When the level drops back to 0, the item goes back under the root. One small difference: "%03d" pads a negative number differently from QString's arg with '0' fill. PLC numbers are probably never negative, but that is worth a quick check. The header also needs <string> and <vector>, and the implementation needs <cstdio> and message_text.h.

Tests should pin PlcLine for a single-digit number ("005: M5") and MenuParents on the existing mixed-level fixture. That fixture has nested folders and a final item that returns to the root, which gives {-1, 0, 0, 2, 3, -1}.